In embedded SQL, a PL/SQL variable that shares its name with a column of an INSERT's target table is wrongly treated as that column, so the INSERT's VALUES or subquery get the wrong value. A column of the INSERT target must not hide the variable there. MERGE INTO's target should still count as a source of names.

Today ColumnsOfReferencedTables collects column names from every table named after FROM, JOIN, UPDATE or INTO in the statement's token range. Those names are then probably used to decide whether an identifier in the SQL is a column or a PL/SQL variable. The problem is INTO. An INSERT INTO target's columns are not in scope for its VALUES list or its query, which can only see other tables. So a variable named like one of the target's columns is wrongly taken for the column. MERGE INTO is different, because its target really is referenced by the statement's conditions and updates.

Dropping INTO from the list entirely would lose MERGE. Instead I treat INTO as a table keyword only when the token before it is MERGE, and I guard with i > begin so the lookback stays in range. I also update the header comment to match.

Tests should cover three cases. In an INSERT ... VALUES, a variable with a target column's name must bind to the variable, and the same must hold in an INSERT ... SELECT. In a MERGE INTO, the target's columns must still resolve as columns.